The check for an executable's original copy, and the step that keeps that copy, read the real disk directly. A run on an in-memory file system therefore never sees its own copy. Both should go through the file-system layer, so tests can confirm the copy is kept.

Right now hasOriginalCopy asks std::filesystem whether a regular file sits at originalCopyPath. keepOriginalCopy does its own fs::exists on symlink_status, both before it writes and after a failed write, where it checks whether another run got there first. The write itself goes through writeThroughTemp, which probably uses the file-system layer. Under MemoryFileSystemOps the checks and the write then look at different places. A later run would miss an existing copy, attempt another write with mayReplace=false, and the fallback check would miss the copy again, so the run would report a failure.

I will make hasOriginalCopy ask fileSystemOps().identify and treat "no error" as present. keepOriginalCopy will reuse hasOriginalCopy in both spots, so there is one definition. That definition becomes "any file", not "regular file", and the header comment has to say so. The fuzz target should then assert that a copy is left only after a Modified run and that it matches the input byte for byte, before removing it. MemoryFileSystemOps::remove must also drop the inode entry, so the removed copy stops being identifiable.